Several of the tweak bar test sources do not match the project's current formatting rules. Some statements run past the line width, such as the `ASSERT_EQ` checks in `MakeProbeBar` and the `SDL_CreateWindow` call in the window fixture. Other test files keep short functions on a single line. Running the formatter over these tests therefore produces edits, which adds noise to unrelated reviews and makes any format check fail. The test files should read exactly as the formatter writes them, with no change to what any test does.

Right now the OpenGL fixture creates its hidden window with one `SDL_CreateWindow` statement that runs past the width the formatter allows. In `MakeProbeBar`, the `TwDefine` check and the three `TwAddVarCB` checks for "count", "speed" and "name" are also long single lines. The sibling test files have the same kind of drift. Helpers such as `GetSpeed`, `SetSpeed`, `LastError`, `Program::GetSpeed` and `DeleteEveryBar` sit with their bodies on one line, and a few nested `Entry::MakeVariable(... VariableBinding(...))` calls are wrapped by hand in a way the formatter would lay out differently. Probably these were written before the current settings or wrapped by eye.

I'd rather run the formatter over the affected test files than rewrap them by hand. That gives output the next formatter run will leave alone, which is the whole point. Hand-wrapping would likely land somewhere close but not identical and would keep churning. The cost is that a few calls get a less natural shape. An example is `ASSERT_EQ(` followed by the call on its own line and `1);` below it, but I accept that in exchange for stability.

The things to watch are the ones where layout meets meaning. The gtest streaming suffix `<< TwGetLastError()` has to stay attached to its `ASSERT_EQ`/`EXPECT_EQ` so the failure message still prints. The long `TwDefine` strings must stay whole literals rather than being split. Splitting them would probably survive through literal concatenation, but it hurts readability and the formatter doesn't do it anyway. Argument order and values inside the `TwAddVarCB` and `VariableBinding` calls must come through untouched. Only whitespace and line breaks should move.

No new tests are needed, because behaviour is meant to be unchanged. Every existing test should still compile and pass with the same results, including the one that skips when no OpenGL window can be created. The thing worth pinning down is the formatting itself: a format check over these files should report nothing to change. Any other test sources with similar one-line functions still need a look so the whole suite is consistent.